Several source files, this test file among them, have lines that run past the project's column limit. Examples here are the one-line `name_of` helper, the `find_if` lambda in `place_group`, and a long expected-string vector in the sight test. Tidy them to the project's line-length formatting so that the formatter check stays clean. Behaviour and test expectations must stay exactly the same.

Some lines in this test file break the column limit. One is the `name_of` helper written on one line: it builds a std::string from a char buffer bounded by strnlen. Another is the ternary in `NoPlayerTakesSightOfAnother` that picks the `half_told` expected lines, where the second vector literal goes well past the limit. The `find_if` call in `place_group` already fits, but its lambda is broken across three lines in a way the formatter would rewrite. The cause is plain drift from the formatter, not a logic fault. So the fix is to rewrap each construct the way the formatter would, not to restructure anything. I could pull the expected vectors out into named constants, but that changes how the test reads for no gain.

Nothing semantic may move. The strings "2 Total Pieces Placed In Hex." and "1 x Blue Artillery, 1 x Blue Infantry" must keep their exact text, including the double space, and the second simply moves onto its own line. The lambda body in `place_group` stays `c.class_index == cls`. The same rewrapping belongs in the deck and hand forms and in `merge_import_source`, where long conditionals and initializer lists also overflow. No new test is needed: the existing tests must pass unchanged, and the format check should report no differences.